When `--extract` runs out of memory at the very end, after the program file is written but while the command line is being put together, it should fail cleanly. The run should exit with status 1, report "ERROR: Out of memory", and print no partial "command: " line. Nothing checks this today, so a regression there could pass silently and mislead anyone reading the output.

The extract path is probably the last place in a run that allocates: it builds the "command: " text after the program has been written. I want a test that proves exhausting memory there turns into a failed run with the out-of-memory message, and not a truncated or missing report. Hard-coding which allocation to fail would break whenever the allocation count changes. Instead I search for it with `fail_allocations_after` from `failing_memory.h`. I raise the allowance from zero until `run` with `--extract` returns 0, resetting with -1 after each failed try. That first successful allowance must produce output containing "command: ". With one fewer allowed, the command's allocation is the one that fails, so the run must return 1, print "ERROR: Out of memory\n", and print no "command: ".

The input is a small expert image written into a `mkdtemp` folder. Both the image and program paths are unlinked and the folder removed afterwards. I reset the failing allocator after each failed try and before the last two checks of the output, but the first check for "command: " and the check of the status still run under the allowance. This relies on a run being deterministic in how many allocations it makes. It also relies on the command being built by the last allocation, which is what the test pins down.